The earlier Windows program saved preset files as ANSI text. When this program reads one, accented characters come through mangled, and saving it may rewrite the file so the old program no longer reads it alike. An ANSI preset file should read correctly and stay ANSI when saved, so both programs can share it.

The preset store goes through readIni and writeIni, the same disk access the settings file and layouts use. Right now readIni hands the file's bytes straight to IniFile::fromText, and writeIni writes ini.toText() as it is. Everything assumes UTF-8. So a byte like 0xE9 in "Caf\xE9" from the old program is not valid UTF-8 and never becomes é. I'll fix this in readIni and writeIni, not in the preset store. Then presets, settings and layouts all get the same behaviour. Reading goes through storedText, which treats a file that is not UTF-8 as ANSI text in the ANSI code page. Writing goes through textToStore, which writes ANSI when the code page holds every character and UTF-8 when it doesn't, so nothing is lost. The existing checks for a byte-order mark and for UTF-16 text stay as they are.

For the preset store, the test runs with code page 1252. It should show that the ANSI parameter reads back as UTF-8 é. After saving a new name with ï, the whole file should come out as ANSI bytes, with the existing line kept, the new entry added to both the Presets and Extensions sections, and CRLF line endings.